Every reference count change and every list fill currently goes through an exported interpreter call, and that cost shows up when large grids and lists are built. Where the interpreter's object layout is known to match, counts and list slots should be handled directly. On every other interpreter, behaviour must stay exactly as it is today.

Today loadPyLib reads the version, finds the header offset and resolves the optional rows, but it never decides whether direct access to objects is sound. As a result incRef, decRef and list filling always call Py_IncRef, Py_DecRef and PyList_SetItem. I want loadPyLib to set a flag only where the layout check actually holds. That means the header offset is zero and the version is 2.x or 3.x up to 3.13. It must not be a debug build, which I detect when _Py_NegativeRefcount or _Py_RefTotal is exported, because that build's total count has to see every change. It must not be free-threaded, which I detect when _Py_DecRefShared is exported. And GC_Track and GC_UnTrack must both resolve, since lists filled in place are kept from the collector until the grid is complete.

Separately, I record immortals for 3.12 and later. On 3.12 and 3.13 an object whose low 32 count bits read as negative is immortal, and its count must not be touched. I am adding PyObject_CallOneArg as an optional row so callers can skip building a one-argument tuple. Tests should check that a debug or free-threaded build leaves the flag off. They should also check that grid release re-tracks every list and leaves the default object with the right count.